The test HTTP server's reply-sending loop is hard to follow: it keeps a signed byte count, casts back and forth against the unsigned reply size, and updates its count even after a failed send. One statement also runs past the project's line width. The code should be tidied with no change in behaviour.

Today the loop that writes the reply declares `sent` and `wrote` as `ssize_t` and seeds `wrote` with 1. It compares `sent` against `text.size()` through a cast to `ssize_t`, and casts `sent` back to `std::size_t` for the length argument. Because the increment sits in the loop header, `sent += wrote` still runs after `::send` returns -1 or 0. Only then does the `wrote > 0` test end the loop. It works, but the sign juggling and the last add after a failure obscure the intent. They also probably draw sign-conversion warnings.

I'll count `sent` as `std::size_t`, keep `wrote` local to each pass, break as soon as `::send` returns zero or less, and only then add the cast result. This matches the existing comment: the loop stops early when the client hangs up. `MSG_NOSIGNAL` and the `::close` afterwards stay as they are. Separately, I'll wrap the long `HttpExchange` initializer, in line with the wrapping going on in other files. A test should check that a client which disconnects before reading still leaves the server running and able to answer the next request.